Several effect paths pass values to `fx::sat24`: 64-bit sums, and 32-bit values that have already wrapped. Some of these paths are being reworked for speed, including how the reverb stores its delay-line words. Nothing tests the clamp directly. It is only covered through a whole-frame pipeline run. I want a test that pins `sat24` to the 24-bit range for any input, including values at the 32-bit and 64-bit limits, so a rewrite cannot change a single output word without anyone noticing.

`DelayMemory::write` and the new batched `store` both turn an int64 into the stored int32 word with `fx::sat24`. Today the only saturation check is the FramePipeline case where level 16384 doubles a dry value and expects a clamped `mainLeft`. That exercises a few chosen values through the whole pipeline. It says nothing about extreme inputs, or about what happens when `sat24` gets an `int32_t` argument. If `sat24` is tuned further, for example made branchless with shifts or offset compares, the likely failures sit just past the 24-bit edges and near the limits of the argument's own width, where an intermediate step can overflow. I think the latter is probably the riskier case for a 32-bit argument.

I'll compare against a plain reference rule, a lambda that clamps to 8388607 and -8388608, rather than a hand-written table. That way every probe has an obvious expected value. The probes are the int64 limits and the values just past the int32 limits. I add ±2^40 for values far out of range, and the int32 limits themselves. I also sweep ±300 around each 24-bit bound, around zero and around ±2^28, so every step across a boundary is covered. Each value also goes through the 32-bit call whenever it fits in int32, using whichever overload an `int32_t` argument selects. Building the probe list needs `<vector>` in this test file. The test sits with the other arithmetic checks as `EffectArithmetic.SaturationClampsToThe24BitRange`.